When the watchdog program fails to launch because one of the spawn settings cannot be applied, the error reported to the caller is wrong. The posix_spawn setup functions return their error number directly and do not set errno, so whatever errno held beforehand ends up in the report. This can be zero, which would hide the failure, or it can be an unrelated leftover. The failure should instead carry the real error number of the first setting that could not be applied, so that a failed start is both detected and diagnosed correctly.

Today SpawnSettings::Prepare chains the posix_spawnattr_* and posix_spawn_file_actions_* calls with && and returns a bool. WatchdogLink::Start then turns a false into errno. These functions report failure through their return value, not errno, so the chain's result is correct but the error number is lost. errno holds whatever an earlier call left behind. If that happens to be 0, Start treats the failed preparation as success and goes on to call posix_spawn with half-built settings.

The fix is to have Prepare return the error number itself, with 0 meaning everything was applied. I'll run the same calls in the same order, stop at the first nonzero result, and return it. Start can then assign it straight to error, and the existing check before posix_spawn stays as it is. I could set errno inside Prepare instead and keep the bool, but that keeps the same fragile channel that caused the problem. Returning an int also matches how posix_spawn's own result is already handled in Start. The comment about standard input and closing other descriptors still belongs with the file actions, so it stays just ahead of them. Since an int return is easy to misread as a bool, I'll add a short comment saying what the value means.

The edge cases are mostly about ordering. Each later call must be skipped once an earlier one fails, so the first error wins and nothing further is added to half-initialised settings. The closefrom step is a non-portable extension and could be the one most likely to fail, and its error now comes back intact. Any other callers of Prepare probably expect a bool and would need a look. A caller written as `if (settings.Prepare(...))` would now silently invert its meaning.

A test should check that Prepare returns 0 when everything succeeds and the program is spawned. Where a setting can be made to fail, it should check that Start reports a failure with that call's specific error number rather than success or a stale errno. For example, errno could be set to 0 beforehand to show a failure is no longer masked.